The first time a file is exported to a new path, it always ends up readable by owner, group and others, whatever umask the user has set. A user with a strict umask gets a file that everyone can read. A user with a group-writable umask loses group write. A first export should get the same permissions as any other newly created file. Re-exports over an existing file should keep that file's permissions, plus owner write.

In exportToFile the template is copied into a hidden ".part-" file next to the target, and the result is later renamed into place. That copy comes from QTemporaryFile, which always creates its file owner-only and ignores the umask. The code then fixes this up with QFile::setPermissions. If the target exists, it copies the target's permissions and adds WriteOwner, which also stops a read-only template from producing a read-only export. If the target does not exist, it sets a fixed owner read/write plus group and other read. That fixed mode is the problem: QTemporaryFile leaves no umask-derived mode to fall back on, so the code has to invent one.

Rather than guess a mode or read the umask myself, I create the part file the way a normal new file is created. A helper, probably xlsxNewFile, picks a unique name from the ".part-" prefix and returns its path, or an empty path on failure. I then open it with QFile in WriteOnly mode, so the umask decides the mode. setPermissions is then needed only when replacing an existing target. An empty path or a failed open must still count as a copy failure. The helper has to create the file exclusively so two exports cannot clash, which I still need to confirm. The QTemporaryFile include goes. Tests should check that a first export under umask 077 gives an owner-only file and under 002 a group-writable one. They should also check that replacing a read-only target keeps its bits plus owner write.